When a tree row is bold, a click on the right-hand end of its first-column text counts as a miss. The system draws that text wider in bold than the hit test measures it. Clicks anywhere on the visibly drawn text should select the row, whether it is bold or not.

IsPointOnItem replaces the tree's label rectangle with one that covers only the first column's text. It measures that text with GetTextExtentPoint32W on a screen DC that has the control's normal GetFont() selected, then sets rcLabel.right to the left edge plus the width plus 6. Bold rows are now possible, since the column drawing selects a bold font for TVIS_BOLD items. For those rows the measured width is narrower than the drawn text, so the last glyphs fall outside the hit rectangle.

The fix is to measure with the same font the row is drawn in. When GetItemState reports TVIS_BOLD, I build a bold font with the shared CreateBoldFont helper and select that instead. I hold it in a CFont declared before the CSelectObject, so the font is deselected before it is destroyed. CreateBoldFont can return null if the font cannot be read. In that case I fall back to GetFont(), which keeps the current behaviour. A test should check that a click near the right end of a long bold label hits the row, and that hits on non-bold rows are unchanged.